When a ValueChip's inline text editor is open and the user presses on the chip's rim just outside the text field, then moves the mouse, the press starts a value drag. This opens a parameter gesture on a control that is being typed into. Such a press should start no drag and leave the editor open.

Pressing return on a ValueChip opens an inline editor, which getInlineEditor exposes. The field probably doesn't cover the whole chip, so a mouseDown on the rim still reaches the chip's own handler. That handler probably begins a drag gesture on the parameter no matter whether an editor is open. Dragging from there would then fire beginChangeGesture and change the value underneath the text the user is editing, and it might dismiss the editor too. The fix I'd make is to have the chip's mouse handlers return early while the inline editor exists, so no gesture starts. I would not close the editor on an outside press, because that throws away text the user is typing.

To test this, I open the editor with a returnKey press and attach a GestureCounter to "filterReso". Then I drag from (1,1) to (1,-60), which is on the rim and outside the field. I expect begins to stay at 0 and getInlineEditor to still be non-null. I also need to check that mouseDrag and mouseUp use the same guard, so a drag that started earlier cannot leave an unbalanced end gesture.